When a song notification pops up on the Linux desktop, there is no way to keep that song from the notification itself. Users want a "Save" button on it, where the notification service supports buttons, that saves the song just as saving from the main window does.

Today DesktopNotificationArea asks the notification service for its capabilities, but it only records whether the service reads body markup. Every balloon is sent with just the "default" action. ActionInvoked ignores the action name and turns any invocation on the open notification into kBalloonUserClick. So I need three things. First, I remember whether the service lists "actions", in a new actions_ flag that defaults to false. Second, I keep the text of the last balloon, because when the button is pressed the notification is still identified only by its id. Third, I expose a callback, onSaveAction, that the form sets up against its song-keeping object.

I offer "save" only when the service reports actions and the callback is set. Otherwise the button would show up where nothing handles it, or would not appear at all. In ActionInvoked, I ignore ids other than lastId_. A "save" action goes to the callback with lastText_ and does not count as a click. The save does not check open_, presumably because the button can be pressed as the notification closes. One point needs care: lastText_ is overwritten on each ShowBalloon. A press on an older notification before the service replaces it is not dropped by the id check, since the next balloon is sent with lastId_ as its replaces_id, and it saves the newer lastText_. A test should pin down that "save" passes the balloon text and does not deliver a click, that the default action still delivers a click, and that no Save action is sent without the capability.